When the program writes its own temporary files (the save journal, or a settings file before it is renamed into place), it opens them with create-or-truncate. If a stale file, a symbolic link or a named pipe already has that name, the write can block on the pipe, or the memo text can go wherever the link points. The folders these files live in are also not made durably, so a power cut can lose a freshly synced file. Temporary files should always be fresh plain files of the program's own, and their folders should survive a crash.

Right now FileOps has a createTruncate operation, documented as being for files the program alone owns, like the journal. On POSIX it is an open with O_CREAT | O_TRUNC. That trusts whatever already has the name. Truncating through a link changes the target. A FIFO makes open wait until a reader shows up. I want to replace it with createTemporary. It unlinks whatever is there first, and unlink removes a link or pipe itself, never what it names. Then it creates exclusively with O_NOFOLLOW and O_NONBLOCK, checks that the result is a regular file, and clears the non-blocking flag. If something is still or again under the name, it fails with Exists rather than retrying. A directory under the name has to map to Exists too. I considered opening with O_NOFOLLOW but no O_EXCL and keeping the truncate. That still leaves the pipe case and reuses a file I didn't make, so I'm choosing remove-then-exclusive.

The second need is folder durability. A folder's name only lasts once its parent is synced. So I'm adding a makeFolder primitive, a mkdir that retries on EINTR and returns Exists when something already has the name. I'm also adding a free makeFolders helper. It walks up to find the missing levels, creates them from the top down, and syncs each parent right after each creation. If another process creates a level in the meantime, that counts as success, provided it is a real folder and not a symlink. A file or a dangling link in the way returns Exists.

The fault-injecting test FileOps needs the renamed operation, and probably a makeFolder override still needs a look. Every caller of createTruncate has to switch over. Tests should cover these cases: a pre-existing FIFO or symlink gets replaced without blocking and without touching the link's target; a directory under the name yields Exists; makeFolders syncs each new folder's parent and treats an existing folder as done.